Loading a task in the editor sets up the first piece and the remaining pieces through two separate branches, each enabling its piece on its own. The loop should have a single path that enables every loaded piece the same way, with no change in behaviour.

Today, `EditorCompiti::Carica` walks `compito.bastelli` and looks up each colour in `m_stato.Colori_Bastelli` by length. For every record after the first, it calls `m_bastelli.Crea` with the pixel rectangle and colour, enables the result and skips ahead with `continue`. For the first record, it reuses the existing `Elemento(0)`, then sets its geometry and back colour, shows it, enables it and raises it. The work common to both cases, enabling the piece, is written twice. Because of the early `continue`, any later change to common handling has to be repeated in both places or it will drift.

I will first choose the widget: `Elemento(0)` when i is 0, otherwise a new one from `Crea`. The setup that only the reused first element needs goes in a guarded block, and `setEnabled(true)` then runs once for every piece. I keep reusing element 0 rather than creating it through `Crea`, since it already exists and only needs its geometry and colour updated.

The only ordering change is that element 0 is now enabled after `raise` instead of before it. That is probably harmless. An empty `bastelli` list still skips the loop entirely.

A test should load a file with several pieces and check three things: every piece ends up enabled; the first one is visible with record 0's geometry and colour; and one new element is created for each of the remaining records.